The packer can hang when a path it reads from names a FIFO or a device and not a file. The hang can happen while reading a whole file, and again when a checked file is swapped for one before its bytes are read. Such paths should fail at once with a clear message saying the path is not a regular file. Nothing should block.

Today read_whole uses fopen with "rb". The pack reader does a plain ::open with O_RDONLY and then fstats. On a FIFO, open itself blocks until a writer appears. On some devices, the first read blocks instead. I want one shared helper in the POSIX I/O header that opens with O_NONBLOCK and O_NOCTTY. It fstats the descriptor it holds and rejects anything that is not S_ISREG with EINVAL. It then clears O_NONBLOCK, so a regular file reads as usual, and fills *st for the caller. An lstat or stat before opening would still race with a swap, so I check the open descriptor instead. I also need a small function that turns errors into words, so EINVAL reads as "not a regular file" rather than strerror's text.

Both callers switch to the helper. read_whole moves to ::read with a retry on EINTR. The entry reader takes `before` from the helper's stat. On EINVAL it reports that the file changed while it was packed. The header needs sys/stat.h. Tests should point both paths at a FIFO with no writer and expect a prompt EINVAL error, not a hang. A regular file should still read in full.